An HTML-only message reads differently depending on the path it takes. The importer stores readable text. A message opened through the IMAP store shows its raw markup: tags, `&amp;` and `&nbsp;`. Both should give the text a mail reader would show.

HTML bodies are also often garbled in three cases: the header gives no charset and only the page's `<meta>` names one; the part has no charset anywhere; or it is labelled Latin-1 or ASCII but contains Windows-1252 quotes and dashes. These bodies should decode the way browsers and mail readers decode them.

Today `parseMessage` takes a `ParseOptions` whose only field is an `htmlToText` callback. When the body comes only from HTML, it is converted when a callback is supplied and kept as markup otherwise. The importer's `readAll` fills in the callback from its own `import/HtmlText.h`. Any other caller that passes no options, probably including the IMAP store, gets the markup back. The new IMAP store test pins the case: an HTML-only message must read as "Hello\n\nFish & chips <today>\n\nSecond paragraph".

I could make the IMAP store pass the same callback, but every caller wants the same result. An optional hook only lets the paths drift apart again. So I'm moving the HTML-to-text code into the mime library as `mime/HtmlText.h`, calling `htmlToText` unconditionally, and dropping `ParseOptions`. That also removes the `<functional>` include from the header. The importer stops including its own header, stops building options, and calls `parseMessage(raw, hints)`. I still need to look for any other users of `import/HtmlText.h` or `ParseOptions` that must follow.

The decoding in `PartWalker::text` has its own gaps. It reads only the header charset. When that charset is present and iconv cannot open it, the code warns "unknown charset" and guesses from the bytes with `g_mime_utils_decode_8bit` (UTF-8, else Windows-1252). When no charset is present at all, it goes straight to `g_mime_text_part_get_text` and never guesses. HTML mail frequently carries its charset only in a `<meta>` tag. Senders also routinely label Windows-1252 text as iso-8859-1 or us-ascii, which turns the 0x80–0x9F quotes and dashes into control characters.

So `text` gains an `html` flag, and `leaf` passes true only for the HTML part. For HTML without a header charset, I ask `htmlDeclaredCharset` for the `<meta>` one, reading the decoded content. I then canonicalise the name with `g_mime_charset_canon_name` and compare it case-insensitively against the Latin-1 and ASCII labels. A match becomes "windows-1252", which is a superset, so real Latin-1 or ASCII text decodes the same.

If iconv accepts the resulting charset, I set it on the part so `g_mime_text_part_get_text` decodes with it. That changes the parsed object's Content-Type parameter. It is probably harmless, since the stored raw bytes come from the original buffer, but I'll confirm that. An unknown charset keeps the warning. Both an unknown charset and an empty one now fall through to the byte guess, so the plain-text part with no charset also gets guessed rather than decoded blindly. The `<meta>` lookup applies only when the header is silent, so a header charset always wins.

Tests should cover several cases:
- the IMAP store HTML-only case above;
- an HTML part with no header charset whose `<meta>` names a non-default charset;
- a part labelled iso-8859-1 or us-ascii containing 0x93/0x94, which should come out as curly quotes;
- a part with no charset at all holding UTF-8 bytes;
- an unknown charset, which should still produce the warning and a sensible guess.

A header charset that conflicts with `<meta>` should follow the header.